Saving a still frame to a picture file replaces whatever is at the target path without asking. That can overwrite an existing picture, and even the clip itself when it is given as the destination. On a full volume or past a file-size limit, it should fail cleanly. An existing picture must then stay intact, and no empty file should be left behind. Replacing an existing picture should happen only when the caller asks for it, as the CLI does with --force.

Today MoviePlayer::SaveFrame opens a QSaveFile on the path and hands it to a QImageWriter producing JPEG at kStillJpegQuality. It cancels on a write error and commits on success. The commit renames the temporary into place whatever already sits at that name, so the caller has no way to say "don't replace". This player also has its own write path, separate from the project's platform::OutputFile writer. That writer is the one that probably handles part files, cleanup and running out of space, including the file-size signal. I want stills to go through that single writer so they get the same behaviour as every other output.

The approach is to encode the JPEG into a QByteArray through a QBuffer first. I treat a failed write or an empty result as failure before anything touches the disk. Then OutputFile::Create the path, Write the bytes as a std::span of std::byte, and Commit(replace). SaveFrame gains a `replace` parameter, so the header declaration and every caller need updating. The CLI passes it from --force and the GUI presumably passes whatever it decides on overwrite. Encoding in memory costs one frame's worth of bytes, which is negligible, and it keeps the Qt device out of the file handling entirely.

Refusing to write onto the clip itself, whether by the same path, another spelling or a symlink, most likely belongs in the CLI, which still needs a look. Tests should pin down several things. The clip stays byte-identical. An existing picture is untouched without --force and replaced with it. On a full scratch volume the command exits 1 and leaves neither a new file nor a changed old one.